In the creature powers window, the spell whose details are shown follows only scrolling. If the user moves to the other list and then clicks its row that is already current, the selection does not move, so that spell is never picked again. A click on the current row should pick its spell.

Today the spell to show is tracked through the AfterScroll handlers on tabAvailable and tabSpellsKnown. Each calls rememberSpell for its own table. AfterScroll fires only when the cursor moves. Suppose the user scrolled in tabSpellsKnown last and then clicks the row that is already current in grdAvailable. Nothing scrolls, so the remembered spell stays the one from the known list, and the timer keeps showing the wrong details.

I could force a rescroll, but the simpler fix is to hook the grids' own cell-click events. grdAvailable and grdKnown both get an OnClickCell handler that calls rememberSpell on the matching table. The row and column arguments can be ignored because the table cursor is already on the clicked row. A click on a different row probably triggers both the scroll and the click and remembers the same spell twice, which is harmless. The test should position each list on a different spell, fire the click handler on grdAvailable, and check that RememberedSpell equals the first row of tabAvailable.